When a chosen file cannot be read as a Pastello store, the explanation is terse and written for a developer. Users see fragments like "is a folder", "not an SQLite database", "no table ZTRANSACTION" or raw SQLite text, both under the GUI alert and on the command line. A user who picked the wrong file, or whose store is locked by another program, needs a full, plain sentence that says what the file is not and why. A locked store should be reported as locked, not as an opaque SQLite error.

Right now StoreProblem returns bare fragments. A folder gives "is a folder" and an unconnected file gives "cannot be read as a file". FailedRead turns NotADatabase into "not an SQLite database" and passes anything else straight through as db.ErrorMessage(). A missing table or column gives "no table X" or "no column Y in X". These were written to follow "Can't open DB at …" as a clipped phrase. That phrase reads poorly as the informative text of an alert, and the terminal now indents that text on its own line under the message. A database locked by another process also lands in the generic branch, because LastError has no case for it.

I want every result to be a complete sentence that starts with what the file is not and then gives the reason. Two small helpers keep the wording consistent. NotAStore covers files that are not a store at all: a file that is not SQLite, or an empty one. NotAStoreDatabase covers files that are SQLite databases but lack the expected table or column. This keeps the "empty file" versus "no table" split that IsEmptyFile already makes. FailedRead switches on LastError and gets a new Busy case that reports the store as locked by another program. Every other error is wrapped as "The store cannot be read: …". That needs DatabaseError::Busy, which LastError maps from both SQLITE_BUSY and SQLITE_LOCKED.

The doc comment on StoreProblem needs new examples. The command-line and Qt tests have to expect the new sentences exactly, including the trailing period. They should pin down the folder and not-SQLite cases end to end, and ideally check that a missing column names both the table and the column.